The archiver formats its per-file output lines in several places. The "name (1.50kB)" listing line exists separately in create and update mode. The " 50.00%: name" progress line exists in create mode and again in the extraction pipeline. Each copy is built differently, and the progress line takes its arguments in a different order in each place. They are meant to print exactly the same text, but nothing keeps them in step. I want one shared definition of each line that every mode uses, with today's output unchanged character for character.

Create mode has three private helpers in an anonymous namespace. `format_float` wraps `snprintf` and widens the result. `listing_line` scales the size by `1.0f / 1024.0f` and prints it with "%.2f". `progress_line(name, stored_so_far, total)` prints "%6.2f" followed by "%: name" and treats a total of zero as 100%. Update mode has its own `listing_line`, scaling by `0.0009765625f`, which is the same float value, and formatting with "%.2f". The extraction code exports `progress_line(done, total, name)`, built with a `wostringstream` set to fixed, precision 2 and width 6, with the same zero-total rule. So there are two listing copies and two progress copies. Their output should agree, but they drift independently, and the progress argument orders differ between them.

I'll move both functions into a small shared header and source under qar/base that all three places include. I'll keep the extraction signature, `progress_line(done, total, name)`, because it is already public and the unpack tests call it. That means create mode's call becomes `progress_line(stored_so_far, tables.total_size, name)`. Create's `listing_line` call sites probably need no change, since its argument order already matches update's. The `<cstdio>`, `<iomanip>` and `<sstream>` includes and the declaration in the pipeline header go away wherever nothing else needs them. That still needs a check in each file.

The shared version must keep single-precision arithmetic, the six-wide right-aligned percentage, two decimals, and 100.00% for an empty total. Tests should pin down " 50.00%: x", "100.00%: x" for a zero total, and a kilobyte case such as 1536 bytes giving "(1.50kB)". The zero-total check currently lives in the unpack test, so it should probably become a test of the shared code.